The recursive-descent reader for CSS numeric expressions builds its error messages inline, right inside the per-level reading loops. This is string concatenation for "cannot add X to Y" and "expected a blank after …". That code bulks up the hot paths even though a message is built at most once per text. The error paths should be kept out of the way so the level readers stay small and the common, successful reading stays lean. Error messages must read exactly as they do today.

Today fail, failAt and expected take const std::string& or string_view and forward to scan_ and then failWith. The additive loop builds the "cannot add … to …" message in place from TypeName of term.type and total.type. The blank check after an operator builds "expected a blank after '" plus op plus "'" in place too. Those temporaries and concatenations sit in the middle of the loop body, so the compiler emits them inside the additive reader, even though an error is hit once per text at most. I want the failure helpers marked [[gnu::cold]] so they are laid out away from the fast path. I also want the two message builders moved into their own cold members, cannotAdd(offset, added, to) and noBlankAfter(op), so the loop only passes plain values.

I also switch fail and failAt to take std::string_view. That matches expected and avoids forcing a std::string at call sites that pass literals. I should check that scan_.fail and scan_.failAt accept a string_view; if they take std::string&, they may need a matching change. The helpers must produce byte-identical text, so tests pin down the exact messages. For a mismatch like a length plus a plain number, the test should check that the offset is termStart. For an operator with no following blank, such as "1 +2", the test should check the "expected a blank after '+'" text. Successful expressions must still evaluate as before. The attribute is a hint only and does not change behaviour.